When memory runs out, the program handles it badly. Making a new file ("Buat File Baru") with a very large number of subjects can fail partway through, after the old data has already been replaced. Opening a project too large to parse reports the file as broken, even though the file is fine and memory simply ran out. In both cases the user should see a plain "Out of memory" message, and the open project, grid, file name and menus should stay exactly as they were. This should also be covered by a test that really runs out of memory.

Right now `TFUtama::BuatFileBaru` and `TFEditDatamEntah::BuatFileBaru` go through `SaveFirst`, then `ShowInfoJawaban`, and then go straight into `NewData` followed by `PrepareGrid`. `NewData` overwrites the application's data with the new sizes. The grid's row storage only grows afterwards. If the grid runs out of memory, the old project is already gone and the window is left half built. On the load side, `TSaveLoadEngine::LoadSections` hands the buffer to pugixml. Any non-success result goes to `ThrowParseFailure` with the path, description and offset, so `status_out_of_memory` reaches the user as a parse error in a file that is perfectly well formed.

For new data, the cleanest fix is to fail before anything changes. I give the grid a `ReserveRows(count)` that only reserves capacity in `rows_`, clamping negative counts to zero. The editor exposes this as `MakeRoomFor(subjects)`, and both `BuatFileBaru` variants call it right after the dialog and before `NewData`. The reserve is `subjects + 2`, which probably covers the grid's extra non-subject rows. It has to match whatever `PrepareGrid` actually builds, so I'll check that. I considered snapshotting the old data and rolling back on `bad_alloc`. That doubles the memory needed at exactly the moment memory is short, and every piece of state that might have changed would need a restore. The reserve costs nothing on success, because `PrepareGrid` reuses that capacity anyway.

For loading, I check `result.status == pugi::status_out_of_memory` before the generic failure branch and throw `std::bad_alloc`. That way the caller's existing out-of-memory handling shows the message, not a parse diagnostic. Whoever catches `bad_alloc` around the menu commands should be the one that produces "Out of memory"; I still need to confirm that path and that it leaves the state alone. The parse happens into a separate `document` before anything is applied, so a throw there should leave the current project untouched.

Testing this is awkward. Allocations can't be made to fail deterministically without real pressure, and exhausting memory in the test process would take the whole suite down. So the test forks. The child reads its current page count from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 128 MiB, runs the scenario, and exits with 0 or 1. A signal becomes 128 plus the signal number, so a crash is distinguishable from a wrong answer. AddressSanitizer reserves huge shadow regions and cannot live under an address-space cap, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined.

The scenario first opens a small valid project and records `State()`. In the child it queues a new-file request for 10000000 subjects, 1000 items and 5 choices. Then it opens a generated project of 600000 subjects, each with a 100-character answer string. That file is written by the parent before forking, and the parent's large string is released so it does not inflate the child's baseline. Each step must show exactly one error, "Out of memory", and leave `State()` equal to the snapshot. The child prints what it saw to stderr when something is off, because the parent only gets an exit code.

One detail: the child consumes its own copies of the queued prompts and open answers, but the parent's copies remain. The parent clears `infoScripts` and `openAnswers` afterwards so the fixture's teardown checks don't report unused scripted input.